Converting a bitmap to a packed DIB with a file header has a flaw: the BITMAPINFO header and colour table are written straight into the output string at an offset that leaves them misaligned. That offset comes from the file header's 14 bytes. The header should be filled from properly aligned memory, and the packed output must stay byte-for-byte the same.

Right now BitmapToPackedDIB allocates one string holding the file header, the info header block and the pixel data. It then reinterpret_casts p + DibFileHeaderSize to BITMAPINFO* and passes that to ReadDIBits. The code treats DibFileHeaderSize as the 14-byte file header, so the info block starts at a misaligned address. Reading and writing BITMAPINFO fields through that pointer is undefined behaviour, and depending on platform and build it can also fault or run slowly. The string's buffer only guarantees char alignment anyway.

My fix is to have ReadDIBits fill a std::vector<uint32_t> sized (headerBlock + 3) / 4, which rounds the size up so headerBlock bytes always fit. After that I memcpy exactly headerBlock bytes into place. The pixel data still goes directly into the block, because ReadDIBits is given it as a plain destination pointer and not as a struct. I considered adding padding to the file layout, but that would change the packed format, so I ruled it out. A test should check that the output bytes stay the same for paletted formats and non-paletted formats, and it needs to cover headerBlock values that are not multiples of 4.